Each declaration report that writes a body repeats the same setup and teardown. The transport, turnover, movement and retail frames each keep an optional set of open datasets, prepare their grouped walks against the result table, and reset the set on close. This copied code can drift between forms. Each form should only name which walks and datasets its body reads, and the shared opening and closing should live in one place.

Right now TZorvicTransportReport derives from DeclarationFrame and overrides openBodySources. That override prepares transports_ against tblResult's database name, puts tblObosob, qClients and qTransport into a std::optional<OpenDatasets>, and adopts the walk's query. closeBodySources resets the optional. The turnover report does the same with rows_ and tblObosob. The movement and retail frames probably do the same with their own walks and datasets. Only the lists differ.

I'll move the sequence into a base class, BodyFrame, between DeclarationFrame and the forms. A form overrides a single bodySources() that returns its grouped walks and the datasets it reads. For transport that is transports_ plus tblObosob, qClients and qTransport. The base then prepares each walk, opens the datasets, adopts every walk's query, and closes everything afterward. Retail passes two walks, so the base has to handle more than one walk. The constructor must call BodyFrame(kProfile), and the includes for optional, open_datasets and grouped_walk can go, provided body_frame.h brings in GroupedWalk. I should check that BodyFrame still closes on every path, including when writing throws. A test should confirm that the transport file's content is unchanged and that all datasets are closed after a failed write.